Closing the main window while a file upload is running should not cut the upload short. The window should stay up until the last segment has gone out, then close by itself, and the serial port should already be closed by the time that final close happens. The current test checks this too loosely to prove it.

The test queues a form->close() and then clicks btnPosli, so the close request arrives mid-upload. It checks that the whole file reaches the wire, then asserts the form is still visible, then waits for it to hide. That visibility check runs after expectWire, when the upload may already be finished and the deferred close already done, so it is probably racy. It also cannot tell whether the port was released before the window actually went away.

I'd rather watch the close events themselves. A small QObject installed as an event filter on the form records, for every QEvent::Close, whether port().Connected() is true at that moment, and always returns false so the form still handles each event. The expected record is exactly {true, false}: one close during the upload, which is refused while the port is open, and one deferred close after the upload ends, with the port already closed. This replaces the fragile isVisible check. The filter sees each event before the form's own close handler runs, so the port has to be closed before the deferred close is sent. The form code probably needs a look to confirm that order.